In the generated tidal basin example, the channel that meanders from the inlet meets the river mouth at the head of the basin as a diagonal staircase only two or three cells wide. Around low water that strip dries out because it is too narrow to hold flow, so the river never reaches the basin. The channel should instead arrive straight at the river mouth, centred on the river cells of the last basin row. It should also stay wide enough over the shallow tidal flats at the head to keep carrying water at low tide.

Today `channel_centre` puts the channel centre at 40.5 plus six times a sine of (j − 19)/5. The meander therefore keeps swinging all the way to row 50. `depth_at` cuts a Gaussian trench of depth 3 with a fixed width scale of 2.5 cells around that centre. Near the head the basin floor slopes up above the datum, so only the narrow core of the trench stays wet. Where the meander is still moving sideways, the wet cells from row to row overlap only diagonally. The river cells at columns 39..41 of row 50 end up feeding a strip that drains and goes dry at low water, and the river is cut off from the basin.

My fix is to fade the meander out, not to change its phase or amplitude everywhere. I want a small helper that clamps a linear ramp between two rows to 0..1. The swing term, 0.5 plus the sine, gets multiplied by one minus the ramp from row 38 to 46, around a base of 40. That leaves the lower basin unchanged and makes the channel sit exactly at column 40 from row 46 onward, the centre of 39..41. Retuning the sine alone would still leave the rows just before the mouth running diagonally. The same ramp helper also gives a width scale that grows from 2.5 to 3.5 between rows 40 and 46, so the channel over the flats stays about five cells wide at low water. The division in `depth_at` has to use that new width in place of the fixed 2.5. The header comment describing the basin needs updating to say the channel runs straight north into the mouth.

Edge cases to watch: for rows before 38 and 40 the ramps are zero, so the centre and width there match the current formulas exactly. The salt marsh rule for i > 65 still takes precedence over the channel. A test should check that rows 46..50 centre on column 40. It should also check that, at a low-water level, the wet cells form a connected path from the river cells down to the inlet.